When a registration dies halfway (process killed, display gone, token pulled out, login lost), its half-made passkey stays on the token. Today the only cleanup is an in-memory list inside one request, which is lost with the process, and a listing sweep that deletes any P-256 public key that looks like one a registration left. That sweep can delete objects belonging to other programs that share the token. I want unfinished registrations recorded durably, so that whichever program next holds the token's registration lock removes exactly those passkeys before anything lists them, and nothing else.

Right now a registration takes the token's registration lock while its passkey is incomplete. A listing that can take that lock without waiting tidies up. It destroys metadata objects whose private key is gone, and it runs one more search, using passkeyPublicKeyTemplate, for public keys that registrations left behind. The template only describes a P-256 public key on the token. On a token shared with other programs, that search can match their keys. Separately, the ceremony code keeps a per-request, thread-safe map of passkeys it could not remove after a lost login, and deletes them on retry. That map is lost when the process ends, and the other program never sees it.

The fix is a note file that outlives the process. It sits beside the lock, at the registration lock's path with a ".note" extension, and holds one hex identifier per line. RegistrationHold gains noteUnderWay, called before the first write to the token, and settle, called once the passkey's fate is decided. Both read and write the file only under the lock, and the file is removed when the note is empty. Whoever takes the lock next rolls back what the note names. That is the private key, then the metadata object, then a public key that carries that identifier. It also removes a private key whose metadata is already gone. With the note in place, the blanket public-key search goes away, along with the per-request map in the ceremony code. The rule becomes that an object is removed only when our own metadata or a note names it. I am declaring registrationNotePath, rollBackNoted, rollBackNotedIfReadable and destroyPasskeys, and rewriting the header comments to say this. The comment on the listing's fixed search count also needs updating, since it still mentions the extra search for leftover public keys.

Some edge cases need care. A malformed line in the note is logged and skipped, so one bad line does not stop the rest. rollBackNoted fails with FileError when the note cannot be read or cleared. A listing must not fail over someone else's unreadable note, so rollBackNotedIfReadable logs it and leaves it in place. The rollback runs as a job on a logged-in session, because a search on a session that has lost its login finds no private objects. Destroying the private key before the metadata matters: if the process is interrupted between the two steps, the orphaned metadata is still something the existing tidy-up removes.

Tests should cover these cases:
- A registration abandoned after noteUnderWay leaves a passkey that the next listing removes, and the note is cleared.
- A foreign P-256 public key with no note entry survives a listing.
- A listing that cannot get the lock leaves both the note and the passkey alone.
- A settled passkey is never rolled back.
- A note with one garbage line still rolls back its valid identifiers.